Long request lines make the input parser stall. A line of a few million compact codes, or many repair words on one tooth, takes minutes, because the work grows much faster than the line. Parsing should cost time in proportion to the line's length, with the same split text as today.

Two other cases misplace or change words without notice. A code typed with a stray character glued to it (a quote, DEL, a non-ASCII byte) has that character split off and moved onto the next tooth. A repetition count above 39 ("ww.40") is quietly cut back. The stray character should stay with its code, and quotes should never join words. An over-limit count should write the word once and be reported in `ueberlauf` with its mark and count as typed.

Today compact notation splitting and therapy repetition both work by editing the line in place as they read it. `BlankEinfuegenWennNoetig` inserts a single blank at the reading place, and a repetition mark inserts its copies there. Every insertion moves the whole rest of the line, so a line of n codes costs about n times the line. Three million "f" after "11" never finishes in reasonable time. Both steps only ever write at their reading place, and everything before it is already final. So each can build its output once by appending, reading the mark with its count without changing the text.

I won't tune the insertions, for example by reserving capacity, because that does nothing about the moves. I'll keep a literal copy of the inserting algorithms in the test, under a `einfuegend` namespace, and compare both steps against it on a broad set of lines. Those lines cover chained marks, ranges, mixed case, therapy marks, wishes, repairs, options and brackets, and also the two steps composed. That pins the rewrite to "same text, different cost". A `LangeZeile` test then runs three million characters through splitting and 750,000 "K.2" through repetition. It also runs a 300,000-code line through the full parse, where the tenth "f" runs past the jaw's end. Repair words are probably deduplicated per tooth by a linear search, which is quadratic as well. So I'll switch that to a hash set, and the test puts 100,000 repair words with 50,000 distinct names on tooth 11 and expects each name kept once. Benchmarks at 100k and 200k characters show the growth.

Next, the blank before a new word. The present code puts a blank after a code in front of any following character that is not a blank. So "f\"" turns into "f" plus a separate quote, and that quote takes the next tooth, shifting every later word. I'll state which characters may begin a word: letters, digits, the separators, the marks, the wish, option, profile and price prefixes, and the brackets. A character above 32 that is none of these stays glued to the code. Characters 1 to 32 still part words. Letters after a code still start a word of their own, so "36fq" is "f" and "q", just as "36fx" is. Word splitting may treat quoted text as one unit today, which would let an option word or rule basis hide inside a code. I'll make sure a quote joins nothing, so "\"x y\"" becomes two words on two teeth.

The repetition limit is the other change. At present `kMeisteExemplare` caps the copies at 39, so "ww.40" quietly writes 39 words. I'll move the limit to a public `kMeisteWiederholungen` and add an `Ueberlaufart` to `Ueberlauf`. A count past it writes the word once and reports the word as typed, with the mark and no inner blanks ("ww . 40" becomes "ww.40"). The report carries the position its group runs from. For a wish the prefix is dropped ("&KV.40" becomes "KV.40" in labor). The place of that word has to be followed through repetition, separators and word splitting, which is the costly part.

The edge cases go into the test. In chained marks, "f.3.40" honours the first and reports "f.40". A count that runs into letters, as in "36f.50k", reports "f.50" and then places "k". A word that would also pass the jaw's end, as in "28 f ww.40", is reported as a wiederholung, not a kieferende. Therapy words count the same way: "K.45" and "SKIZ#99". Counts that a tooth group or a blank follows must read as before: "f.441 f", "f.3445ww", "ww.39", "ww.4 0".

The header comments in the parser and its interface need updating to describe the quote rule, the handed-out count and the linear cost. Every list must still hold 32 entries, and the test checks that for the befund, therapie and reparatur lists of each case.